When normalising with the ceiling enforced, an integer output file can still peak slightly above the ceiling. Rounding and dither to the output's sample steps, plus small float error, push it over. A ceiling-limited gain should leave enough headroom that the written file stays at or below the ceiling.

Today `Normaliser::gainFor` sets the limited gain to exactly `ceiling - input.truePeak`. That is only right in exact arithmetic. The write then rounds and dithers to the output format's steps, and the float math adds error, so a true peak that should land on the ceiling can come out a hair above it. The fix is for the gain to know the output's step size as a fraction of full scale. I pass it in as `step` (0 for float formats, since they have no quantisation). The caller derives it from the input's sample coding as 1 over the scale for integer formats.

When the ceiling limits the gain, I subtract room for two steps expressed relative to the ceiling's linear level, plus a thousandth of a dB for arithmetic. The step room has to be computed at the ceiling's level, not as fixed dB, because a step is a fixed amplitude and its dB size depends on level. Gains that the ceiling does not limit, or that run with `exceedCeiling`, keep their full value. The caller has to change to pass the step. A test should normalise a loud 16-bit file and check that its true peak stays at or below the ceiling. It should also check that float output loses only the arithmetic margin.